The library can convert Shift-JIS, Big5 and GB 2312 double-byte text through concordance files, but it has no conversion for GBK or Korean (Wansung) text. A host such as a receipt printer that sends GBK bytes outside GB 2312, or Korean text, gets boxes or stops drawing. GBK and Wansung concordance files named in the ini should be found and used, so that these bytes draw the same glyph as their Unicode character.

TestOpenConcordance reads the COB section from the ini. For each entry it lowercases the key and looks for one of three fixed names: jis2uni.cob, big5_uni.cob and gb2uni.cob. When it finds one, it copies the whole path into szJis2UniFile, szBig5_UniFile or szGb2UniFile. The loop runs with a hard-coded bound of 3. Nothing catches a GBK or Wansung concordance, so even with the files installed, SetEncoding has no path to hand to UniBuffer_new for those code spaces.

I am adding two globals, szGbkUniFile and szWans2UniFile, with matching extern declarations in the header. I am adding "gbk_uni.cob" and "wans2uni.cob" to the name table and the two new buffers to the parallel path array. I could add another case to a switch, but the parallel arrays already express the mapping. So I extend them, run the loop over std::size(paths) instead of the literal 3, and add a static_assert that both arrays have the same length. That way a later addition cannot leave the two out of step without the build failing.

The matching is a substring search on the lowered key. "gbk_uni.cob" and "gb2uni.cob" cannot match each other's file names, so there is no ambiguity between the GB entries. The encoding code in the other file needs the matching slots and a table that points at these path buffers.

The tests should cover two things. First, the well-known GBK and Wansung codes map correctly, and the gap trail bytes yield 0. Second, driven through the C API with these path buffers filled, each code space's bytes should produce the same bitmap and advance as the Unicode character they map to.